The in-memory test host loses what an application did once the application is released or destroyed. Tests cannot check afterwards which properties were set or whether release happened, and they cannot make release fail. Tests need this to cover the Sheet session's cleanup and error paths.

Right now MemoryApplication holds a MemoryNotebook pointer and keeps its own `properties` map and `released` flag. MemoryHost::Connect stores a raw `last_app` pointer to the application it hands out, even though the caller owns it. Once the Sheet resets its `app_`, that pointer dangles. Any test that reads `last_app->released` after the Sheet resets `app_` reads freed memory, and a test can never look at what happened on an earlier connection. Release also always succeeds, so the write-back failure path cannot be tested.

I will move the record into MemoryHost, which outlives its applications. It gets a `properties` map written through any application, a `releases` counter, and a `release_fails` switch that makes Release set an error and return false. MemoryApplication then needs only a back-pointer to its host. ActiveNotebook returns the host's notebook, SetProperty writes into the host's map, and Connect no longer keeps `last_app`. Because these methods now touch MemoryHost members, they move out of line: only a forward declaration of the host comes before the class. Tests that used `last_app` still need a look. The tests should pin down that a property set during the session is visible after release, that `releases` counts each release, and that `release_fails` returns false with an error.